Menus can only be built by hand today, one item at a time. The app's menus live in a menu table keyed by resource id. I want a menu to be loaded from that table by id, nested sub-menus included, the way MFC code expects. Then ported code that loads menu resources keeps working.

CMenu today supports CreatePopupMenu, AppendMenu for plain items, and AppendPopup, which takes over a finished sub-menu. There is nothing that turns a resource id into a menu. Ported callers that load a menu resource and then call GetSubMenu have nothing to call. The resource provider already serves dialogs and strings by id, so menus fit the same path. The provider gets a Menu hook, the app provider forwards it to FindAppMenuTemplate, and a free FindMenuTemplate wraps it, returning null when there is no provider.

LoadMenu resets the menu through CreatePopupMenu before the lookup. A missing id therefore returns FALSE with an empty menu, as the header comment promises. The templates nest, so a private recursive Append builds each item. An item with an empty popup list goes to AppendMenu with its flags, id and text. Otherwise Append builds a child CMenu and moves it into AppendPopup. I reuse AppendPopup instead of touching m_items directly, so ownership stays in one place. Tests should check a missing id, a flat menu, and nested popups reached through GetSubMenu.